Opening a Pocket Excel file starts from a new workbook, but the default fonts, styles and cell formats of the result are not the new file's own. They are rebuilt from a minimal set of required records, which only has to match the new file in how many cell formats it holds. When the new file's defaults differ, the opened workbook has different formatting than a fresh file, or the open fails with an internal error. An opened Pocket Excel file should start from exactly the formatting a new file has, with the file's own formats added after it.

Today `MergeFromPxlWorkbook` runs on a target workbook whose globals have their required records. It moves the loaded workbook's cell XFs and fonts aside, then calls `loaded.EnsureRequiredRecords(false)` to make the new file's formats again inside the loaded globals. It throws `InternalError` if the resulting cell XF count differs from the target's. The loader shifted every file XF number past that count, so the check is the only link between the two. Nothing makes the rebuilt fonts, styles, style XFs or cell XFs equal to the new file's. `OpenPxl` also builds its own target and resets the active sheet, kept container and strict flag by hand, instead of going through `NewFile(1)`.

I can't swap the globals the other way, because the loaded globals are what sheets, cells and parsed formulas point into: shared strings, function cache, names. So they must stay whole. Instead I will carry the new file's own records into them. First go the fonts, in order. Then `StyleXF` and `Styles`, which I clear in the loaded globals first. Last come the new file's cell XFs. The fonts and style XFs keep their order, so each XF's font index and parent stay valid unchanged. Number format, border and fill point into tables that differ between the two globals, so each XF must be re-entered. A format the new file stores in its own list gets added to the loaded formats by its string. A FormatIndex outside that list is left alone, since a built-in id means the same in both. Borders and patterns are added to the loaded tables and the indices replaced, and then the cached hash is invalidated. `NilRecord` probably takes the records out of the new file's lists. That should be fine because those globals are replaced afterwards, but I still need to confirm it.

`EnsureRequiredRecords(false)` stays after the carry-over, so anything still missing is filled in. Presumably it adds nothing that is already there, which needs a check. I will drop the count check. The invariant now holds by construction, provided the loader is given the new file's cell XF count. For that, `OpenPxl` calls `NewFile(1)` after `CheckHeader`, so a stream that is not Pocket Excel still leaves the model untouched. It then passes `FWorkbook->Globals().CellXF().Count()` to `Prepare`. So the offset moves out of the loader's constructor into `Prepare`, and `FXFOffset` gets a default of zero. The hand-written resets in `OpenPxl` go away because `NewFile` does that work. The header comment of `MergeFromPxlWorkbook` also needs rewording.

One edge case is a FormatIndex that is in range but has no stored record. `Get_Item` then returns null and the index is kept. I also need the loaded file's own formats to be merged after the carried ones. `MergeFromPxlXF` is given `loaded.Fonts().Count() - 1` after the carry, so its font numbering follows the new file's fonts.

A test should open a Pocket Excel file and compare the first fonts, styles, style XFs and cell XFs with those of a freshly created file, including any custom number format, border and fill. It should also check that cells with file XFs still resolve to the right merged formats, and that a non-Pocket-Excel stream leaves the existing workbook untouched.